When a GPS logger reports a track point with an impossible date, the downloaded point gets a real-looking timestamp of 2106-02-07 instead of being shown as having no time. That date then shows up in exported and displayed tracks. Such points should instead read as having no time.

Both overloads of trackPointFromRecord, for the full and the short record, put whatever packedDateTimeToEpoch returns straight into point.time. When the packed date cannot be a real date, the converter returns InvalidEpoch. That value is a valid unsigned epoch, so downstream it reads as 2106-02-07. The flags field already has TrackPoint::NoTime, so that is where an impossible date should land. I'll add a small file-local helper that checks for InvalidEpoch. It sets NoTime in that case and assigns the epoch otherwise. Both overloads then call it.

Order matters in the short-record overload. There the assignment of NoAltitude to flags comes after the time is set, so it would wipe out a NoTime bit set earlier. I need to keep NoTime in that case, either by or-ing NoAltitude in or by moving the time handling after it. The track header start time has the same problem and wants mapping to 0.

Tests should pin down three things. A valid date still yields its epoch with NoTime clear. An impossible date in a full record sets NoTime. An impossible date in a short record ends up with both NoTime and NoAltitude.